The editor can now be drawn at a scale other than 100%, picked from an Editor Size menu. At those scales the mouse still lands in the wrong place. Clicks, drags, releases and wheel turns arrive in window pixels, but controls are laid out in unscaled units. Hit-testing misses the control under the pointer, and a drag moves a knob further or less far depending on the scale. I want pointer input to match what is drawn at every scale, and a drag of a given on-screen length to cover the same range at every scale.

Right now OnMouseDown, OnMouseMove, OnMouseUp and OnMouseWheel take the host's x and y as they come. They store them in mMouseX and mMouseY, use them to find the control with GetMouseControlIdx, and OnMouseMove works out dX and dY from the difference with the stored position. Those host coordinates are window pixels. Drawing is scaled by ScalePercent(), and the control rectangles stay in layout units. So at 150% a click lands on the control to the lower right of the pointer, and a drag reports more movement than it should.

The clean fix is to turn the coordinates into layout units at the top of each handler with EditorScale::ToLayout and ScalePercent(). Everything downstream, including capture, hit-testing, stored positions and deltas, then stays in one unit system. The other option is to scale every control rectangle up to window pixels for hit-testing and leave the deltas raw. That spreads the scale across many call sites, and drag sensitivity would still depend on the scale.

Rounding is the edge case. Each move rounds to whole layout units, but I compute the delta from the stored converted position rather than converting raw deltas. The fractions therefore don't pile up into drift: a slow drag gets a zero delta until a unit boundary is crossed, and then it moves. Text entry needs the opposite mapping and dialogs need both, and the text-entry drawing and the X11 dialog loop are being changed to match. A test should click at a scaled pixel position, check that the expected control gets the event, and check that a drag of the same on-screen length changes the value by the same amount at 100% and 150%.